The loader shim's source is formatted differently from the rest of the tree. In the module helpers, GetProcAddress, GetModuleHandleA and ModuleFromAddress, every short guard like "if the handle is missing, return null" takes two lines, and so does the one-line body of the ordinal-table lookup loop. The same pattern shows up in the fuzz harness, the printer code and the resource code, and some long calls there wrap in odd places. I want all of these files formatted one way so that a normal formatter run leaves them unchanged. Behaviour must stay exactly as it is.

Today the loader functions put each unbraced single-statement body on its own line under its condition. Examples are the null or failed dlinfo check in ModuleImage, the dladdr1 check in ImageOfAddress, the readlink length check in ImagePath, and the two early returns in ModuleOwnSymbol. The ordinal scan in GetProcAddress follows the same layout, as do the null-name shortcut in GetModuleHandleA and the empty-l_name check in ModuleFromAddress. The logic is fine. The layout is what disagrees with how the project's formatting is meant to look.

The need is consistency. The same short-body style appears in the fuzz entry point, the printer code and the resource registry. Some wrapping there also looks like an older, narrower column limit: the RegSetValueExW call, the PRINTER_INFO_2W size sum, the ofstream write and the MultiByteToWideChar resize. That points to the format settings themselves having changed, probably to allow short if statements and loops on one line and to a wider column limit. So the right move is to re-run the formatter over every affected file, not to hand-edit this one. Hand edits would drift again on the next run. I still need to check that the style configuration really carries those options and which files it covers.

Braced blocks stay as they are. The dlopen failure branches in GetModuleHandleA and ModuleFromAddress, the SetLastError(ERROR_PROC_NOT_FOUND) path in GetProcAddress, and the realpath block in ImagePath all keep their braces and their multi-line bodies. Only unbraced single statements are joined. The for loop in GetProcAddress keeps its header on its own line, and only its inner if is joined with the assignment. The dladdr1 guard is the longest line after joining, so I need to confirm it still fits under the new limit and is not re-wrapped. In the other files, some expressions that overflow even the wider limit get re-broken, not joined, such as the RegSetValueExW comparison that now breaks before ERROR_SUCCESS. I accept whatever the formatter produces there and do not fight it by hand.

Nothing else in behaviour changes. Conditions, return values, error codes and the RTLD_NOLOAD lookups are all untouched, so callers and headers are unaffected. The only other work is making sure every file under the formatter's scope is reformatted together, so the tree is uniform and blame churn happens in one pass.

To verify, the project has to build cleanly, and the existing loader, printer and resource tests have to pass unchanged, since nothing semantic moved. The real check is idempotence: running the formatter again over these files should produce no edits. A CI format check would hold that in place, if the project does not already have one.